The viewer's thumbnail page is slow and memory-hungry with folders of large camera photos, because the web engine is handed the full-size originals. Pictures should instead be served pre-scaled through a custom picture URL scheme, and that scheme must be known to the engine in the app and in tests.

Right now main sets the Chromium flags, quiets engine logging, sets AA_ShareOpenGLContexts and then constructs QApplication. Nothing tells the web engine about a custom scheme. A scaled-picture route needs its own URL scheme, and Qt WebEngine only accepts scheme registrations made before QApplication (and the engine) are created. Doing it lazily from the profile or page setup would be too late. So I call web::registerPictureScheme() from main, right after quietEngineLogging and before the attribute and QApplication. That puts it next to the other pre-start engine setup.

The test runner's main has the same constraint, so it needs the same call after enterSandbox and before the attribute. Otherwise pages built by tests would reference a scheme the engine rejects. The new thumbnail benchmark registers it too. A test should load a page that uses the picture scheme and check that the pictures load instead of failing as unknown URLs.